When a second caller rings while the answering machine is still ending the previous call, the call is ignored and rings unheard. It should wait its turn and be answered or logged once the line is free, with nobody cut off. A caller who gives up while waiting, or is still waiting when the program stops or answering is switched off, should be filed as an unanswered call, not lost. The "call not logged (remote retrieval)" notice must still appear for every such call. On lines whose hang-up reports are known to be reliable, a hang-up should end the call at once.

Today VM_OnNewCall returns early when the line already has calls. A caller who arrives while the last call is still being torn down gets no VM_CCall at all and rings unheard. When a call goes idle, VM_OnCallState always posts VM_MSG_RESTART_LINE, and the restart handler closes and reopens the line. So even if I accepted the second call, the restart would cut it off. I want one call at a time with a queue: new calls go into a deque (m_waitingCalls), and a helper, VM_TakeWaitingCall, promotes the oldest call when m_pCall is empty. On IDLE, the waiting call takes the line as it is, and the restart is posted only when nothing was taken. That way the last call's end reopens the line.

A waiting caller may already have hung up by the time it is taken. After VM_StartCall I query VM_CCallStatus. If the state is idle, disconnected or busy, I feed it straight into VM_OnCallState, so it ends and files like any other call. That can recurse into the next waiting call through the IDLE branch, which is fine because the helper does nothing when a call is present. The restart handler also needs to handle the queue. A restart asked for while calls are waiting would close the line under them. In that case I drop the current call instead, and its end takes the next caller. I leave the existing serial check in place, which ignores a restart posted for an earlier call.

Stopping needs two guards. VM_Stop drains the queue by starting and ending each waiting call, so those callers are filed as unanswered; they do not bump m_nCallSerial. A restart message already posted before the stop could still arrive afterwards and reopen a line that was closed on purpose. So I record m_nStopSerial = m_nCallSerial at stop and ignore any restart whose serial is at or below it.

The silence rule in VM_IgnoreDisconnectEvent exists because voice modems can report a disconnect by mistake. On a line whose reports are certain, following that rule means a real hang-up keeps recording silence to the end, and the waiting callers keep waiting. Rather than keying this off a modem name, I read the device-specific part of LINEDEVCAPS at VM_Start through VM_CDevCaps. I then test lines::kLineDevReliableDisconnect via LineDevSpecificFlags and cache the result in m_bReliableDisconnect. If the query fails or the part is missing, the line counts as unreliable and the old behaviour stays. The simulated line's lineGetDevCaps has to write that dev-specific block.

The headless frame currently prints "call not logged" by pairing VM_MSG_CALL_ENDED with the next VM_MSG_RESTART_LINE. With queued calls that restart may never come, so the pairing breaks. VM_EndCall should say directly whether the call was kept out of the log: it posts VM_CALL_NOT_LOGGED in lParam when m_pCallInfo is set and m_bLogCall is 0. The frame then prints the notice on VM_MSG_CALL_ENDED and drops its flag. While I'm in the frame, I also want to stop a closed output pipe from ending the answering. That means ignoring SIGPIPE and clearing the stream error after each write.

Tests should pin down several things. The dev-caps test must expect the needed size to grow by sizeof(lines::LineDevSpecific) and must find exactly the reliable-disconnect flag. A second call offered during teardown should be answered after the first ends, without a line restart in between. A waiting caller who hung up should be filed promptly. Stopping with callers waiting should file them and not reopen the line. The call-ended message should carry the not-logged value for remote retrieval.